Each writer test suite builds its own scratch directory, points the section-file paths into it, and carries its own copy of the read-back helpers. The IGES entity tests are one such suite. The copies drift apart, and nothing checks how both writers handle their section files as a set. I want that setup shared, so the entity tests and the other writer suites use one common base. That leaves room for a test covering both writers' section files together.

Right now IgesEntitiesTest derives straight from the gtest base. In SetUp it makes a per-process directory under the temp path, clears it, and sets the five IGES section paths in runPaths() to s.tmp, g.tmp, d.tmp, p.tmp and t.tmp inside it. It holds its own dir_, and to read the parameter section back it flushes the writer's FILE* and then opens the path with an ifstream. The IGES writer suite and the DXF writer suite each do the same, with their own file names and their own readAll and filesLeft. I plan to move all of it into one SectionFilesTest fixture that every suite derives from. It provides makeScratch(prefix), removeScratch(), sectionFileText(file, path) to flush and read a section, and shared readAll, filesLeft, dir_ and the fs alias. The IGES writer suite still uses dir_ and fs to build its assign folder, so those have to live in the fixture. A free helper would cover the reading but not the directory lifecycle.

In the entity tests, SetUp becomes makeScratch("trovak_entities_test"). TearDown keeps calling resetIgesWriter() before removeScratch(). The parameter read goes through an istringstream over sectionFileText, and the local dir_ goes away. makeScratch probably has to set both the IGES and the DXF section paths, because the suites no longer assign them themselves. The old suites differed on whether filesLeft skips the assign folder, so the shared version needs a look. A new set test then checks two cases for both writers. A taken name makes opening fail, raises one error, leaves the foreign file untouched, and removes the files already made. A reset removes the files from an earlier run and frees their names.